When a user row has no password stored (Null), the password change accepts an empty "current password" and goes on to set a new one. A row without a password should reject every typed current password, the empty one included, and leave the stored value untouched.

Today CambioContrasena reads the stored Contrasena and passes NuloAVacio(guardada) to VerificoContrasena. That turns Null into an empty text, so a typed empty current password probably verifies against it. The UPDATE that follows uses "Contrasena IS ?" with the original guardada, so Null still matches and the change goes through. The fix is to treat a Null value as "no match" before verifying, and otherwise pass guardada.toString(). I do not want to change NuloAVacio or VerificoContrasena themselves. Other callers probably rely on the Null-to-empty mapping, and the rule here belongs to this one check.

The test data needs a way to store a real Null ("!"), built as a typed null QVariant. The test should assert that the setup UPDATE succeeds. For the rejected case it should check that the stored value is still Null, not just an empty string. So it reads the raw field through ValorCampo and compares isNull as well as the text. The new row "nula, vacía" must give ActualIncorrecta.